When a document declares a non-UTF-8 encoding such as ISO-8859-1, writing the tree back repeats that encoding even though the text is UTF-8. Non-ASCII characters then read back garbled. A declaration with an empty version also yields text that cannot be parsed again. Written output should always reparse faithfully, and callers should still be able to see what the document originally declared.

Today FormatXMLDecl echoes the parsed declaration as it was. It writes the version only when one was parsed and repeats the encoding exactly as declared. The tree is always UTF-8, so echoing "ISO-8859-1" makes the written text lie about its own encoding. An empty version drops the version attribute, which leaves a declaration that is not well-formed. My fix is to normalise the output rather than transcode on write: the version falls back to "1.0", and any declared encoding is written as UTF-8. When nothing was declared, the function still returns false. Since the header comment describes the output, I need to update it.

Normalising hides the original values, so I am adding GetParsedVersion and GetParsedEncoding to return them raw, read from the parser's stored strings. Tests should cover three things. A Latin-1 document should give a UTF-8 declaration and reparse to the same text. An empty version should produce "1.0". The parsed encoding getter should still report ISO-8859-1.